Today the sprite ring and the other scene blocks decide whether to send geometry by reading process-wide stream state: a global literal/built flag and global counters. That makes draws hard to test in isolation and couples every block to hidden globals. The blocks should instead take what they decide by explicitly from the caller.

SpriteRing::draw sets its own clear colour, loads a perspective with gluPerspective and then calls drawSprites, which asks the free function sendsGeometry(0.5f) whether to emit its hundred sprites. That answer comes from global stream state. Other code flips that state directly, such as literalGlStream, and reads global counters like linearMinifiedQuadCount, so a test has to set and reset globals around each draw. I am threading a DrawContext reference through draw and drawSprites and asking context.sendsGeometry instead. The header needs to include draw_context.h so the declarations compile. I choose an explicit parameter over a new global accessor because the bitmap font, waving sheet and lit scene are moving the same way, and a show-wide drawContext instance is passed to every block.

The caller that invokes SpriteRing::draw needs updating to pass that instance. It is probably the frame loop. Nothing in the ring's behaviour should change: the same 0.5 alpha check, the same matrices, with gluPerspective replaced by loadPerspective using the same arguments. A test should drive the ring once with a literal context and once with a built one and check that the pixels match.